Across the test suite, data-driven tests fetch each expected value from the data row into a local variable, only to pass it to a single comparison and never use it again. This adds clutter and makes it harder to see at a glance which columns are inputs and which are expectations. I want these tests tidied so that expected-only columns are checked directly against the data row. What each test checks should stay exactly the same.

In TestBankArchive::archive, the columns names, ids and selector are each fetched with QFETCH into locals whose only use is one QCOMPARE. In refusedCharacters, refused is used the same way. Qt's QTEST(actual, "column") does this fetch and compare in one step and reports failures the same way. So wherever a column serves purely as an expectation, I can drop the QFETCH and the local and compare directly. Columns used for anything else have to stay fetched. Here that means file and text, which drive the test. The same rule holds in the other test files: text in the combo box test and selected in listOpenKeys are still used more than once, so they keep their QFETCH.

One edge case is types. QTEST compares against the row's declared type, so the actual expression must match it. QStringList, QList<int>, Items and QString already match what the old QFETCH declared. Nothing new needs testing. The existing data rows still pin down the behaviour, and the test output should show the same cases passing.